The path-editing and progress-edit test suites each define an identical fixture. Each copy switches the library language to English for the test, restores it afterwards and offers an object-selection helper. I want this defined once in the shared test helpers, so the suites stay in step and new editing tests can reuse it.

Right now PathEditingTest and ProgressEditsTest each derive from kwtest::TempAppPath and carry the same three pieces. SetUp calls TempAppPath::SetUp and then pathcore::SetLibraryLanguage(1). TearDown resets the language to 0 before TempAppPath::TearDown. A Select helper sets ObjSel[k] = 1 for each index it is given. Any change to this setup would have to be made in both places. I'll move it into the shared helper header as kwtest::EditingTest, deriving from TempAppPath, and reduce both suites to empty subclasses so their TEST_F names stay the same.

The header needs to include library_state.h for SetLibraryLanguage. Select depends on StoreOf, which is probably declared further down the header than where the class goes. So I declare Select in the class and define it inline after the other helpers, inside the kwtest namespace, to avoid an ordering problem. Both test files still use StoreOf directly, so their using-declarations stay. The order of setup and teardown is unchanged. The existing tests passing as before is the check. The language must still be restored after every test.